When CreateTandraTempDirectory cannot resolve its path, it returns the File Manager's status narrowed to 16 bits. A status outside the classic error range, such as a POSIX error code, can then come back as some other status or even as 0, which looks like success. Such failures should be reported as an I/O error instead. Classic negative codes should still pass through unchanged, and the path should still be printed on stderr.

Right now, when FSPathMakeRef fails, the code prints where output goes and returns static_cast<SInt16>(resolved). FSPathMakeRef returns an OSStatus, which is 32 bits, and it can carry a POSIX errno or another value outside the old OSErr range. Truncating that to 16 bits loses information. For example, -65536 truncates to 0, so a failure gets reported as success, and other values turn into unrelated classic codes. I plan a small helper that passes the status through only when it lies between -32768 and -1 inclusive, and returns kStatusIoError for anything else. A plain range check does this without guessing at how to map individual codes.

To test it, the apple_model fake needs a way to make the next FSPathMakeRef fail with any OSStatus, alongside the existing FailNextCreateDirectory. The test should cover three statuses. The classic -43 must come back as -43. A positive status (100000 + 13) and -65536 must both come back as kStatusIoError. In every case stderr must name the path, and nothing may be created in the directory.